SQL tracing today can only write to a file, and that file is UTF-16LE text with no byte order mark. Many editors and tools therefore misread it as some other encoding. Programs that want to see the traced statements, for example to show them in a log window or pass them on to their own logging, have to read that file back and parse it. I want two things. The trace file should start with a UTF-16LE byte order mark. A program should be able to register its own receiver that gets each traced statement, as UTF-8 text with its filter values and the data object's class name, whether or not a trace file is set. A failing receiver must never break the data object.

Right now AppendToTrace in the data object returns early unless tracing is enabled globally or on the object. It then reads the trace file name and, if one is set, calls AppendSQLTraceEntry inside a catch-all. On the file side, AppendToFile opens the file privately for append, takes an exclusive lock, and loops over write until every byte is out. It never writes a byte order mark. The existing test even asserts that the file begins with the carriage return and line feed in UTF-16, with "no byte-order mark". So the format gives readers no hint about its encoding, and the only way to get at the trace is through that file.

For the mark, it should be written only when the file is empty. The check has to come after the lock is held, because two writers could both open a brand-new file, and only the first one through the lock should write the two bytes FF FE. I'll pull the write loop out into WriteAll so it can send the mark first and then the entry, each returning false on failure. fstat on the open handle gives the size while the lock is held. An empty size plus a failed write of the mark means the append failed. The lock is still released when the handle closes.

For the receiver, I'll keep a function object next to the file name and guard it with the same TraceMutex. Users register it through TnuvDOTraceSettings::SetTraceCallback, and passing an empty function clears it. The dispatch should live in one free function, TraceSQLStatement, which AppendToTrace calls instead of doing the file work itself. That function copies both the callback and the file name under the mutex, then releases the mutex before calling either. This way a slow or reentrant callback does not hold the trace lock, and a callback that swaps itself out while running is harmless. The file gets written if a name is set, and the callback is called if one is set, so a callback with no file name still works. The entry carries the class name, the comment and the text as string_views, which are only valid for the length of the call. The receiver has to copy anything it wants to keep.

The try/catch moves into TraceSQLStatement and the function is declared noexcept. Whatever the file write or the program's callback throws is swallowed there, and the data object's refresh goes on normally. The enable check stays in AppendToTrace, so the callback is only called when tracing is on.

The tests need updating. The UTF-16 test should expect FF FE followed by the CR in UTF-16, and should decode from offset 2 onward. A new test registers a callback and checks four things: nothing arrives while tracing is off; exactly one entry arrives after enabling tracing with no file and refreshing with a parameter filter; the class name is "Test"; and the text is the query SQL followed by the parameter comment line with the umlaut in UTF-8. It then registers a throwing callback and checks that Refresh does not throw and still returns the record. The test fixture's teardown has to clear the callback so later tests are not affected.